When an image file cannot be opened, the explanation after "open file" failure should give the system's real reason, such as permission denied or no such file, as it stood when the open failed. It should not be a guess made later or a stale leftover value. A folder named as the image has no system reason and should show none.

Today loadImage only opens the path when isOpenableFile accepts it. It hands a null handle to FileHandle otherwise, and on failure it returns fail(Notice::openFile(path)) with nothing but the message id. The explanation code then has to work out the reason on its own. Whatever errno holds by then has probably been overwritten by later calls, such as the filesystem size lookup in explainImageFailure. I want to capture errno right where fopen fails and carry it in the result as openErrno.

There is one edge case. When isOpenableFile rejects a folder, fopen is never called, so errno could still hold some earlier, unrelated failure. I clear errno before the attempt so that a folder yields 0, meaning no system reason. The diagnosis side then takes openErrno as a defaulted parameter, and both call sites pass loaded.openErrno.

Tests should pin three cases: a missing file reports ENOENT, a folder reports 0, and a successful load leaves openErrno at 0.